A property list nested deeply enough can crash the program. An Info.plist of a few megabytes, still under the size we accept, holding hundreds of thousands of arrays one inside the other overflows the stack while it is parsed. This happens in both the XML and the binary form, and through reading a file as well as parsing text. A binary list whose object table points back to an earlier object is also not handled. Such lists should be refused: the parse gives no value. Ordinary nesting, around twenty levels, must keep reading exactly as before.

Today the property list code parses a nested array or dictionary by recursing once for each level of nesting. That holds on both paths: the XML reader and the binary object-table reader. Nothing limits how deep the recursion goes. So the only bound on depth is the size of the input. About 3 MB of XML, or 1.8 MB of binary, is enough to exhaust the stack, and both sizes are under the read cap, so PropertyList::read accepts them and passes them on. The binary form adds a second problem. An array's entries are references into the object table, and nothing stops a reference from pointing at an ancestor. A cycle would then recurse with no end at all.

I could rewrite both parsers to work from an explicit stack instead of recursing. That is a large change to two readers that otherwise work. A cap on nesting depth is smaller, and it fixes both problems at once: a cycle nests without end, so it hits the cap after a bounded number of steps and gets refused like any other over-deep list. Tracking the objects that are in progress on the current path would catch a cycle earlier, but it still would not stop a long acyclic chain. The depth cap is needed either way. I will put the cap well above any real Info.plist and far below where the stack gives out. When the cap is hit, the parse fails as a whole and returns an empty optional. It does not truncate the list.

The check has to live inside both parsers, and read must go through the same path. For that reason the test covers read on a file as well as parse on text. I still need to look at where the binary reader resolves references. The depth count must go up for each level of array and dictionary it descends into, not only at the top level.

For the tests I need builders for deeply nested input. nestedXml wraps a single string in depth arrays. nestedBinary writes "bplist00" and then depth objects. Each object is a one-element array (0xA1) that refers to the next object by a 4-byte reference. The last object is an empty array (0xA0). After the objects come a table of 4-byte offsets and a trailer: six zero bytes, an offset size and a reference size of 4, then the object count, the top object 0, and the table offset, each as 8 bytes.

One edge case is how depth is counted. nestedBinary(20) has 20 arrays, but the innermost one is empty. depthOf counts how many times it can step into a non-empty array, so it reports 19. The XML form reports 20, because its innermost array holds the string. Both values must come back unchanged, which shows that normal nesting is unaffected.

The cycle test starts from nestedBinary(3). It turns the last empty array into a one-element array that refers to object 0. That means inserting four zero bytes after byte 18, where that array sits (8 + 5 + 5). The offset table therefore moves to byte 23, and its entries are rewritten as 8, 13 and 18. The last byte of the trailer, the low byte of the table offset, becomes 23. The test then expects parse to return nothing, rather than hang or crash.